The AppKit declarations that our static checker builds against are older than the SDK we ship with. Code that reads a pasteboard's items, writes objects to a pasteboard, creates a button from a title, target and action, or uses the modern name of the rounded bezel style fails to compile under the checker. The goal is for that code to type-check there exactly as it does against the real SDK.

This header already patches gaps in the checker's AppKit. For example, it declares NSPasteboardTypeString near NSEventType, inside NS_ASSUME_NONNULL. That older AppKit has no NSPasteboardType typedef. Its NSPasteboard has no pasteboardItems property and no writeObjects: method. NSButton has no buttonWithTitle:target:action: convenience constructor. NSBezelStyle exists, but only with the old value name NSRoundedBezelStyle, so NSBezelStyleRounded does not resolve.

I'll follow the existing pattern. For each addition I quote the real SDK declaration in a comment, then add the smallest matching declaration. The methods go in categories on NSPasteboard and NSButton, so I only add members and don't redeclare the classes. The signatures keep the SDK's nullability, readonly, and copy attributes so call sites check the same way. For the bezel style I alias the new name to the old enumerator with a constexpr of type NSBezelStyle rather than a macro, which keeps it typed and scoped. This assumes the header is compiled as Objective-C++, which still needs confirming.

The risk is a redeclaration conflict. If any build that includes this header also sees a newer real AppKit, these names would clash. This probably needs a check. A test should compile a snippet that uses all five names under the checker.